G02/G03 arcs and helices and program variables (#n references and #n=value assignments) still stop the run with "StartArc not available yet", "ReadVariable not available yet" or "AssignVariable not available yet". Programs that cut circles or use parameters cannot run at all. They should now work. An arc should be planned and cut in the selected plane with the right sense. An arc that cannot be cut, with radius 0 or sweep 0, should be refused before anything moves. A malformed assignment or variable number should be rejected with a clear message. The block-executor tests need to follow suit.

Today the arc and variable entry points are stubs. StartArc, ArcStep, ReadVariable and AssignVariable each call NotAvailableYet, and the block-executor tests depend on that. ArcSenseFollowsThePlane... expects "StartArc not available yet" for each plane and sense. It only checks that ArcDirection was set before the throw. ABlockWhoseMotionIsNotAvailableMovesNothing lists the arc, arc-by-radius, variable-assignment and variable-value blocks as unavailable motions. Once the real work exists, those expectations are wrong and have to go.

Variables live in the offsets parameter tables, the "Var" entries. Writing one needs a way to set any offsets edit, not only the fixture Z. The recording machine today has a single SetFixtureZText that records "fixture Z <text>" and writes a plain state.FixtureZ string. I'd rather not add a sibling setter for each table. I'll widen it to one setter keyed by table and entry. That setter is recorded under the name the parameter file uses: "Var5", "long2", "CommZ", "G55X". The fixture Z then becomes one entry of that store, and state.FixtureZ turns into an accessor returning the edit's text. So the M98 tests assign and compare through state.FixtureZ(). The expected restart trace becomes "offsets edit CommZ 0", "store offsets", "program line 0", "run". The M98 behaviour itself does not change: -0.5 is still stored as 0, 3 steps to 2, and a zero Z ends the run without reading P.

For the arc-sense test, the old lines such as "G17 G2 X5" had no centre. Under a real StartArc that would be an arc of radius 0, which is now refused. So each line gets a centre halfway to the end: I2.5 for the X cases and J2.5 for the G19 Y case. That gives a half circle with nonzero sweep. The start point matters too. Axis words probably keep their last value, so after one case the start would already sit at X5, and the next "X5" would sweep nothing. I reset the first four axis words to "0" and clear ArcActive before every case. Then I run the line and expect ArcActive set along with the direction for the plane. Afterwards I clear ArcActive again, so the full-circle check that follows still sees no arc started by F, S, comment or blank lines.

In the not-available test, only the arc and variable rows come out. Probe move, return home, drilling, peck drilling and peck-drilling-here stay stubbed and keep their messages and their "moves nothing" checks. The matching rows come out of the bad-block suite elsewhere, and new ones take their place. Those pin the refusals that matter: "Arc of radius 0: its centre is its start point" and "Arc of sweep 0: its end point lies at its start angle", both at line 2000 with the block echoed. For variables, "#1= 5" is rejected because a blank before the value reads as '' and is not a valid floating point value. A fed "G00 X#1.5" is rejected because '1.5' is not a valid integer value.

Elsewhere, the stubs move out of LaterParts.cpp. The arc state goes with StartArc and ArcStep: radius, sweep, start, end, centre, plane axes, helix and A deltas. The header comment for the variable functions should point to their new home. The console machine needs a machine-position and touch-point reader and a message-pump call, and the recording machine needs a "messages" trace entry. I should check the console's offsets-edit mapping covers every table the recording machine names.

The tests should pin down several things. Each plane and sense starts an arc with the right direction. Degenerate arcs are refused before any move. Variable syntax errors carry their exact messages. And the fixture Z restart still goes through the offsets store in the same order.